The editor has no undo or redo. A change on the research tab, whether a single row's flags, "research all" or a restore, cannot be taken back on its own. Each of these actions should count as one named, undoable step, as the other tabs' actions do.

Today RCB1Change writes the flags of the current row and redraws it. RAllClick marks everything researched, and RRestoreClick puts the flags back. None of them tells the session that a user step happened. The session is gaining a history that records a named step on request, skips anything that happens while tabs are refreshing, and rechecks Modified. So each handler has to report its own step through host_.StepMade, with a name from the shared step names, the same way the funding, alien, transfer and soldier tabs do.

I report the step at the end of each handler, after the data is written. In RAllClick I report it even when ResearchAll returns false. A step that changes nothing should probably be absorbed by the history's comparison, but that still needs a look. RCB1Change also fires while a refresh fills the combo boxes. The session's refreshing guard, not the tab, has to suppress that. A test should check that one research change is undone by exactly one undo, and that a refresh records nothing.